Writing a distance field is a hot path. Each write renders the six fractional digits as three sequential divide-by-100 steps, and each step depends on the previous one, so the work forms a serial chain on every value. We want the fractional part to be produced with fewer dependent operations so that bulk writing of distances runs faster. The output has to stay byte-for-byte identical: the same padding, the same decimal point, and exactly six fractional digits including leading zeros.

Right now write_distance_field takes micro_units % 1000000. It then loops three times, and each pass moves `at` back two bytes, copies a pair from the 200-byte digit_pairs table and divides the fraction by 100. Each division waits on the result of the one before it, which makes the fractional digits a chain of three dependent divisions. After that come the '.' and the whole-part loop. The fractional value always fits in 32 bits, so doing this arithmetic in uint64_t adds cost and gains nothing.

I plan to split the six digits into two groups of three. I compute thousands = fraction / 1000 once, and the low group is fraction - thousands * 1000. That means one division and one multiply-subtract in place of three chained divisions. I will then make two 3-byte copies from a table covering "000" to "999". I'll build the table at compile time with a constexpr constructor into a std::array<char, 4000>, using a stride of 4 so the index is 4 * value, which is a shift. The fourth byte of each slot goes unused. The array is 4000 bytes, so it is larger than the pair table, but it is built at compile time. I considered keeping digit_pairs and unrolling the loop. That would still leave three dependent divisions, so the triple table is the better choice here. Because fraction is below 1000000, thousands stays within 0 to 999, and so does the remainder.

Leading zeros need to survive. Since every triple is three bytes wide, a fraction like 5 becomes "000005". Tests should cover values with fraction 0, 999999, 1000, 999 and 1, and check the full padded field in each case. The file also needs <array> included.